A frame whose header declares an enormous image makes the tool try to allocate for all of it. With several frames in flight it can run out of memory or be killed. Such a file should be refused before anything is allocated for it, with a message saying how many pixels it declares and what this run allows. The default allowance should follow the memory this process may actually use, including a container limit, split across the worker threads. Users can raise it with --max-pixels.

Advice to use fewer --threads should appear only when more than one worker is running. Keyed output read from a file without alpha should keep its transparency rather than warn that it is lost. When asked, every part of a multi-part file should be smoothed.

Today each worker calls ReadImage with only the chosen part, and nothing bounds how large that image may be. A damaged or hostile header that declares tens of thousands of pixels on each side gets trusted. The first sign of trouble is a bad_alloc, or the kernel killing the process. Every bad_alloc message also ends in "; try fewer --threads", which is poor advice when one worker is running. I want a pixel ceiling known before reading, passed to the reader so it can refuse a file from its header alone.

For the ceiling I work from usable memory. That is physical pages times page size, lowered to the control group's memory.max when that file holds a smaller positive number. When it holds "max", the stream extraction fails and the machine's figure stands. Probably only the unified hierarchy's path is worth reading here. I divide by a per-pixel cost and by the number of workers, since every worker can hold a frame at once. The cost covers an RGBA float frame's file samples, engine input and output, edge map, and written and read-back samples. The comment records 126 bytes for that, and I round up to 128. An explicit --max-pixels replaces the estimate outright, and the result never drops below 1.

OpenImageIO has its own readers that check sizes when a file is opened, and they should agree with the ceiling. So I also set the library's limits:imagesize_MB from it. I allow 64 bytes per pixel so that files with many channels are not refused early. The value is at least 1 MB and is clamped to 1<<30 so it fits the int the attribute takes. I considered relying on that attribute alone. But it counts bytes rather than pixels, not every reader consults it, and it cannot give our message, so our reader checks too.

The reader now returns a vector of images, because options_.allParts can ask for every part, and each one is rendered. Edge pixel counts from all of them are summed when rendering in-process. Through the plugin the count stays empty, as it does now. Edges are still written from the first image only. The alpha warning goes away: WarnOnceWithoutAlpha and its once-per-shot atomic are dropped. Instead WriteImages is told to add an alpha channel when the mode keys colour, meaning any mode other than Plain, so transparency from the key is stored rather than lost. The "try fewer --threads" suffix appears only when workers_ is above 1, so FrameWorkers now takes the worker count along with the pixel ceiling.

Other work follows from this. Options needs maxPixels and allParts, and the command line needs --max-pixels. The reader needs ReadImages with the limit, and a refusal worded in its terms. The writer has to be able to add alpha. Image carries which colour set it is, so HasAlpha looks up its set.

Tests should pin several things. A header declaring 40000 by 40000 with no pixel data must be refused with the exact message naming 1600 million pixels against the run's allowance, pointing at --max-pixels and at fewer threads. A multi-part file cut short, and an EXR given another extension, must be reported as damaged. A luma/chroma EXR must be refused with its own explanation. Keyed output from a file without alpha must come back with an alpha channel. The threads hint should appear only with more than one worker.